Two load-probe tests close the game window right after their last OK click plus a fixed one-second pause. On a busy machine the game thread may still be building a screen at that point, so the close may not stop it in time and the test becomes flaky. The window should be closed only after the game has really returned to the main menu.

Right now ProbeLoadsThreeTimes and ProbeLoadsAfterTheMap click OK in a loop. They then write the "made" note, wait one tick batch of 1000 and call plat::InjectClose. Nothing checks where the game thread actually is. If a screen is still being built, the close can arrive in the middle of that work and the game may not shut down cleanly. A longer fixed sleep would only move the race around. The game already writes its own failures to GAMELOG.TXT in the test directory. Each failed load back to the menu logs a "MainProgram: ONGAME init failed." or "MainProgram: BIG_MAP init failed." line. Counting those lines is a direct signal that the menu is back and waiting for input.

I'll read the log with ReadFile, count the occurrences of the exact line, and poll up to 120 times with a 1000 wait between checks until the count reaches 2. The cap means a game that never logs still ends, and the test then fails on its own assertions. I should confirm that the probes really expect two such failures before the final close. A leftover log from an earlier run would inflate the count, so I need to check that g_dir starts fresh. Under load, the test should still end with the expected note and a clean exit.